On Windows, the console is read and written as raw bytes (ReadFile/WriteFile), and the key test looks only at ANSI characters. Text typed or shown in the console is therefore not handled in the console's own characters. Under an emulator such as wine, a console that goes away is not reliably noticed, so the run does not end as it would on the close event. The console should be read and written in its characters, and its loss should count as the close event everywhere.

Today this internal header shares only a few things between the console events, the key wait and the standard streams: the event routine, started_as_console, console_gone and console_input_gone. The console input device is opened by a helper private to the key-wait file. write_all in the streams file uses WriteFile and decides after a failure whether the console has gone. console_gone treats ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED as a lost console. Under wine a console that disappears can fail a read with ERROR_INVALID_HANDLE while GetConsoleMode still succeeds, so I add that error to console_gone. The old wait polled with WaitForSingleObject and GetNumberOfConsoleInputEvents, and no such look fails under the emulator. Only a real read does.

So I move console_input into the shared namespace and declare a watch that keeps reading the console while the program itself does not. The watch is started with the console events and only where a console can vanish without the close event. It is paused for every read and for the key wait, and resumed after a read. Any events the watch or the wait takes must go back into the queue in order, so I also declare put_back_events. I declare read_console and write_console for text in the console's characters. Leftover characters that do not fit `room` go to the next read. Tests should check that a key ending the wait stays pending, that held events keep their order, and that split reads lose no character.